The golden-file test for schema field lists opens fields.txt and splits it into lines by hand. Other tests probably need the same thing. Loading a golden file as lines should be one shared piece of test support. That way each test stops carrying its own copy of the open-and-read loop, along with its own failure handling.

Right now MatchGoldenFile opens OV_SCHEMA_DATA_DIR "/fields.txt" in binary mode with std::ifstream. It asserts the stream opened, with the message "cannot open fields.txt", then pushes each std::getline result into a vector before checking that there are 1280 entries. That is a few lines of boilerplate, and it likely shows up in other golden-file tests too. I want a ReadLines helper in support/test_files.h that takes a path and returns std::vector<std::string>. The test can then bind expected as a const vector in one line and drop its <fstream> include.

The behaviour has to stay the same. Binary mode matters because in that mode a trailing '\r' survives getline on every platform, so comparisons see the same bytes everywhere, and the helper should keep that mode. The open-failure case is the part I have to watch. ASSERT_TRUE cannot be used in a function that returns a vector, so the helper needs some other way to fail loudly, such as ADD_FAILURE or throwing. If it does neither, a missing file would show up only as the size mismatch against 1280u, which is a less clear message. I also need to check that the support header is on the test target's include path.